Making a dataset with its answer key does more work than it needs to on large runs, and the work is done one step after another. The scores are rounded once when the data file is formatted, then every one of them is rounded again to build the answer key. The report's statistics are also computed in full before any file is written. Large runs and class sets should save faster. The answer key must still come from exactly the scores a reader of the data file would get back, bit for bit, in every number format the writer uses.

Today `Write` sets up the key before it calls `WriteDataset`. It starts a future, asynchronous when `totalCases * variableCount` reaches `kScoresWorthAThread` and deferred otherwise, that calls `ScoresAsWritten` on the generated table and then `ComputeAnswerKey`. So the key runs beside the data file's formatting, but it repeats all the rounding the formatter has just done. `DataAndReportFiles` also calls `ComputeActualStatistics` directly, before it hands back the pending files, so the statistics hold up the writing.

The formatter already knows each value as written. The helper that prints fixed decimals exactly can also give the double nearest the rounded decimal when the scaled integer is below 2^53, which is what reading the text back would yield. Beyond that it gives nothing, and the general path has to fill the value in. So I let `WriteDataFile` take an optional `WrittenScores*` and fill it while it formats. `DataAndReportFiles` gets an optional `afterData` callback and passes those scores on once the data file is written. `WriteDataset` forwards a callback too. In `Write`, that callback, `startKey`, launches the key future with the written scores moved into it, on a thread only for large runs as before. The key then runs while the other three files are written. I could keep the current early future and skip the duplicate rounding some other way, but it would still read the table independently, and the formatter's own output is the thing the key has to match.

The statistics move onto a shared future in `DataAndReportFiles`, using the same threshold. The information file waits on it, and so does the Excel path before it builds its report sheet. The threshold is no longer private to this file, so `kScoresWorthAThread` goes into the header beside `DataAndReportFiles`, and I drop the local copy here. Workbook formats do not go through `WriteDataFile`, so there `afterData` gets `ScoresAsWritten` after the package file is written. That path gains nothing, but it stays correct.

There are edge cases. If the data file's writer throws, or otherwise never calls the callback, `pendingKey` stays invalid. `keyWhenWritten` therefore falls back to computing from `ScoresAsWritten` on the table rather than calling `get` on an empty future. `startKey` captures `pendingKey` by reference. That is sound only because the future lives for the whole of `Write` and is resolved inside it, probably always through `keyWhenWritten`, which `Write` calls even when no key file is written. `keySetup` is still a copy of the run. When only the data file is written (`companions` false), the callback still fires, since the data file comes first.

The test has to pin down that the scores handed on are bit-identical to `ScoresAsWritten`, compared through `bit_cast` so signed zeros and exact doubles count. It should cover both the quick fixed path and the general one, 15 significant digits, scientific notation, missing marks, negative values rounding toward zero, and magnitudes past 2^53. It should run on at least a correlated design and a grouped one, so that the block structure matches too.